In the audio files list, a cart is chosen only on a left click. Moving the highlight with the arrow keys, Page Up/Down, Home/End, type-ahead or a right click leaves the previous cart chosen. The highlighted row should always be the cart that plays.

Today ReportView only tells its owner about a choice through listClicked, which mouseReleaseEvent emits after a left-button release. TZy2 connects AudioFilesClick to that signal. Any other way of moving the current row changes the highlight but never reaches the owner. The common point for all of these moves is QTreeView::currentChanged. So I override it and emit a new rowChosen signal whenever the validity or the row really changes. Column moves within the same row are ignored. A left click on the row that is already current moves nothing, so the release still has to report it.

To avoid reporting a click twice, mousePressEvent sets pressing_ and clears pressChose_. currentChanged marks pressChose_ while a press is in progress, and the release emits rowChosen only if the press did not. In a double click, the second press goes through mouseDoubleClickEvent, so there I mark the choice as already made. That way the second release does not repeat it.

listClicked stays as it is. TZy2 switches AudioFilesClick over to rowChosen. Tests should pin down these cases: one emission per arrow key, one per click that moves the row, one for a left click on the current row, none extra for a double click, and a right click that moves the row reports it.